Each press of the delete key asks whether the text ends in a wrapped emoji code. Today that lookup builds a fresh wrapped string for every emoji in every default small-emoji package, even when the text can't possibly end in one. Make this check cheap so deleting stays responsive. The answers it gives must stay the same.

Today wrappedEmojiCodeBelongToSuffixOfText walks every package in source.defaultPackages() of type kDefaultSmallEmojiType. For each emoji with a non-empty emo_code it calls wrappedEmojiCode, which allocates a std::string, and then checks text.ends_with on it. Because the delete key calls this on every press, that means one allocation per emoji per keystroke, nearly always for nothing. Every wrapped code ends in ']', so I can return std::nullopt up front when the text doesn't end with ']'.

Inside the loop I'll match in place. First skip the emoji if the text is shorter than the code plus two. Otherwise take the tail of that length as a string_view, check for '[' at its front, and compare the middle to the code. Only a real hit builds the wrapped string. This depends on wrappedEmojiCode producing exactly '[' + code + ']', which I'll confirm. Tests should pin these cases: a text without a trailing ']', text shorter than a wrapped code, a match at the end, a near-miss with the wrong opening character, and empty codes still being skipped.